Ampra's user-facing text is only ever shown in English. Notification strings are already marked for translation, but no translations are ever loaded, so the notifications, the history-file error dialog and the two `--print-battery` messages ("The battery could not be read." and "No battery found.") never follow the user's language. I want these texts to appear in the system locale, both in the tray app and in the command-line mode.

In main, the `--print-battery` path builds a bare QCoreApplication and writes two fixed English strings to the output stream. The GUI path sets up QApplication and hands over to AppDelegate. Neither path installs a translator. So even the `QCoreApplication::translate` calls in AppManager's notifications have nothing to look up. I will wrap both printBattery messages in `translate` under the "main" context, each with a translator comment explaining when it appears. A loader object will install the translations. It will be held as a const local in each branch of main, right after the application object exists, so it lives as long as the application. This uses RAII rather than a global install call, which makes scope and teardown explicit.

Other files change alongside this. The notification texts move into a shared helper with new English wording. The message box gets a translated summary, and the English description and failure reason go into its informative text, so file names and system errors stay as they are logged. Tests that check notice strings should build the loader with an explicit English locale, so the expected text does not depend on the machine running the tests. That locale constructor needs a check. A test should pin the English notice wording.